The editor cannot tell whether anything it displays has changed since its last paint. Parameter values move from host automation, processed blocks and Engine text sets, and the editor's own edits move them too, but the face the editor reads through offers no cheap way to ask whether anything moved. The editor therefore has to re-read and repaint everything on every pass. It should be able to skip work when nothing changed and repaint only the widgets that did, both in the VST3 build and in the LV2 UI.

Today the VST3 editor face exposes read_param, param_display, edit, context_menu, retain and release. face_edit checks that the row is in range and then does the queueing itself. It pushes into edit_queue and bumps edit_write_count with release order. Nothing on the face reports that any value moved. The editor can only learn of changes by re-reading every row, and the edit-queue test still expects the view to end up merely `dirty`. I want a monotonic revision on the face. The editor can compare it against the revision it last painted and re-read its widgets only when it has moved.

On the VST3 side, the revision lives on zvk_vst3_plugin as a counter that any thread can bump with release order and that the face loads with acquire. The bump goes into a helper, plugin_view_changed, which is called from every place a displayed value moves. Those are processor_set_param, report_dirty_rows storing param_value, the Engine hook's mark_hook_row, and plugin_engine_set. The counter is 32-bit while the face returns uint64_t. The editor only compares for inequality, so wraparound is harmless. For the face's own edit, I split the current body into a plain static edit() helper and keep face_edit as the thin range-checked wrapper that calls it and then bumps the revision. That way the editor's own changes also move the revision, and so do any other views of the plug-in. The LV2 UI gets its own counter in tandor_ui. It increments on face_edit. In ui_port_event it increments only when the normalised value actually differs, and NaNs return early.

Tests should pin down that a full edit queue still leaves the view stale, so that it re-reads its widgets. A partial-repaint test with a face that wraps a real plug-in and adds synthetic moves should confirm that widget-by-widget painting yields the same pixels as a full repaint.